The search history panel and the search result list report user actions through separate one-method-per-event delegate interfaces held as weak pointers. Every owner has to implement a delegate class and keep it alive just to get told that a history entry was picked, a hit page should open, or more hits are needed. Owners should be able to wire up these reactions directly at construction, and leaving one unset should simply do nothing.

Today LMQSearchHistoryPanel::create takes a std::weak_ptr<LMQSearchHistoryPanelDelegate>, stores it in m_delegate, and clickHistoryCell locks it before calling historyEntryChosen with the entry's title and type. LMQSearchResultList works the same way for openHitPage and loadMoreHits, and its load-more footer closure has to lock the list and then lock the delegate. The delegate interfaces exist only to carry these few callbacks, and the weak_ptr forces whoever owns the views to be a shared object just to receive events. I'll replace the delegate with a plain Events struct of std::function members, passed by value into create and the constructor and moved into m_events. Call sites test the function for emptiness instead of locking, so an unset callback is a no-op, the same as an expired delegate was before. In the history panel the bounds check on the row index stays ahead of the call.

The delegate headers' includes go away in both files. Headers need to declare the Events struct, and every caller that currently implements a delegate probably needs converting to pass lambdas instead; those callers still need a look, especially for capture of the owner, since a strong capture could create a cycle where the weak_ptr previously avoided one. Tests should check that tapping a valid history row fires historyEntryChosen with that entry's title and type, that an out-of-range row fires nothing, and that empty callbacks never crash.